The kitchen unit table has no way to say which units measure weight. Gram, ounce and pound look the same as volume or count units, so code reading the table cannot keep weights apart from cups and spoons. Weight units should be marked as weight.

Each entry in kitchenUnits today has five values: the unit, a factor, the unit it is defined in, a flag that matches the "adjustable" note in the comment, and a small trailing number. Nothing in an entry says what kind of quantity it is. Gram has a zero factor and no target, the same as pinch and teaspoon. So gram ends its chain the same way teaspoon ends the volume chain. A reader would have to walk ounce and pound down to gram and then just know that gram means weight. I could work out the kind by following targets to their root, but that still needs a hard-coded root. It is clearer to store the kind in each entry. I will add a named constant for weight with the value 1, and put it as a sixth value on gram, ounce and pound only.

Every other entry leaves the sixth value out. The ConversionEntry struct therefore needs a new member that defaults to 0, and I need to check how it is declared. After this, 0 covers volume, dozen and pinch together. That is fine for telling weight apart, but it is not a full split of volume from count. Any code that converts between units or groups them should probably look at the new member, and I still need to check those places. Tests should confirm that gram, ounce and pound report weight and the volume units do not. They should also confirm that the existing factors, targets and order stay the same.